The tests that need a symbolic link each call symlink by hand and assert it returned 0. A failure then reports only "-1 vs 0", without the reason or the path. Tests should make links one shared way, so failures are clear and handled consistently.

Today every test builds its link by calling symlink on c_str() values, or on the literal "/", inside ASSERT_EQ. This is copied across many test files, including the CopyFileAt test that swaps src/a.txt for a link to the secret file. If link creation fails, all I learn is the -1. Any change to how that failure is reported, or whether it is tolerated in some environment, has to be repeated at every call.

I plan to route all of these through one QUERNEL_MAKE_LINK(target, link) that takes std::string arguments. A macro fits better than a plain helper function, because an ASSERT inside a function only leaves that function, not the test, unless the caller checks. Because the arguments are std::string, the literal "/" needs wrapping in std::string. Arguments such as t.MakeDir("cible") create a folder as a side effect, so the macro must evaluate each argument exactly once. Links to missing targets, like "absent" and "nulle_part", must still be created. The macro's definition still has to go into a shared test header that these files include. The existing tests should keep passing unchanged, including the one expecting kSourceNotFile.